The splash form over a read-back is chosen by reading the recall and refresh request flags in program state. This ties it to state-flag bookkeeping rather than to who started the read-back. The launch's read-back probably shows no splash today. The launch, Tools > Refresh and bin recalls should all show the splash. A read-back after a file save or restore should not.

Today NormalReadBack sets FSplashShown from FState.RecallRequested != 0 || FState.RefreshRequested != 0. The choice depends on whatever those fields hold when Initialize runs. RefreshClick writes RefreshRequested = -1 and wakes the queue itself. Once the refresh goes through the queue's own request instead, that flag may no longer be set for the read-back to see. The launch's read-back probably has neither flag set, so it gets no splash. The caller knows which case it is, so I'll have it say so. Initialize takes a splash argument, defaulting to false, and passes it to NormalReadBack, which uses it directly.

Qt won't connect a no-argument signal to a slot that takes a bool. So every connection to Initialize becomes a lambda. ConnectReadBack's two connections, from the app's ReadBackDue and the queue's ReadBackDue, pass true. The TStorage connections in the program and in both test mains call it with no argument, so they get no splash. Tests should check three things. Launch and refresh show the splash. A storage-driven read-back doesn't. Initialize still returns false while a read-back is running.